The new finder window needs to run the acceleration simulation many times over while it searches for a good setup, and each run is too slow for that. Every run records a full speed trace, times all three speed milestones, works out best shift points even when the car shifts at the rev limit, and looks torque up by searching the engine curve at every step. Longer time steps would help, but they spoil the rollout time. Runs should cost only what the caller asks for, while the quarter-mile, eighth-mile and rollout times stay as accurate as they are now.

Today StandingStart always fills the trace, always marks every entry of Speeds, and keeps running after the quarter until the fastest of the three milestone speeds is reached. MakeCar always calls ShiftPointsOf, even when ShiftMode is not BestShiftPoints and only RevLimit is used. EngineTorque calls CurveTorque on every evaluation, and the step size is capped at 0.1 s. For one run from the UI none of this matters. For a search that calls SimulateAcceleration over and over, it is the main cost.

I want each piece of work to happen only when it is asked for. SimulationOptions probably gains a trace switch, a per-milestone array of wanted flags, and an optional pointer to a torque table. TRecord copies the flags, so Record only marks wanted milestones. The run's stopping speed becomes the fastest wanted milestone, and it is zero when none is wanted, so the run ends as soon as the quarter is done. Sample returns early when tracing is off, and so does the quarter-mile trace entry. The final "Trace.back()" check has to test Tracing first, because with tracing off the trace is empty and back() on it is undefined. ShiftPointsOf runs only in best-shift mode.

For torque, I build a table once per engine curve that holds CurveTorque at every whole rpm from 0 to the top of the curve, and I interpolate linearly between entries. A caller like the finder builds it once and shares it across many runs. I could cache inside TCar instead, but MakeCar runs per simulation, so the cache would be rebuilt every time. The lookup falls back to CurveTorque when rpm is negative or NaN (the test is written as !(rpm >= 0) to catch NaN), or when rpm+1 reaches the table size. It also falls back when no table is given. An undrivable curve, or one ending above 100000 rpm, gets an empty table, and then every lookup falls back on its own. If CurveTorque interpolates linearly between whole-rpm points, the table probably matches it to rounding, but that is worth checking.

To allow bigger steps, I raise zzLargestStep to 0.25 s. The rollout needs care here. From rest the distance grows with the square of time, while TimeAt interpolates across a step as if it were a straight line, so a long first step would shift RolloutAt. Until RolloutAt is set, I limit steps to 0.02 s, or to the program's own step if that is shorter. After that, the program's step applies. The milestone and distance crossings later in the run are where the speed is roughly steady, so linear interpolation holds up better there.

Elsewhere, the options struct needs the new fields and defaults. I still need to check that existing callers set Trace and all TimeToSpeed flags to true, so the main window's results don't change. The new table type and builder need declaring in the header, and any validation that clamps Step against zzLargestStep should be reviewed.

Tests should pin down several things. Table torque must equal CurveTorque at whole and fractional rpm inside the range, and must fall back above it and for negative input. A curve above the rpm limit must give an empty table. A run with tracing off must give the same times as one with it on, with an empty trace. Untimed milestones must stay empty, and a run with none wanted must stop at the quarter. Rollout time at a 0.25 s step must stay close to the one at a small step. Rev-limit shift speeds must not change.